Several tests for the futures board and page walking pack unrelated checks into one assertion by comparing whole tuples. When one of them fails, the output is a pair of long tuples, some holding row structs and string vectors, and the reader has to find the one field that differs. Please restate these tests so that each failure names the value that is wrong, grouping values only where they belong together, such as paired counts. The same behaviour should still be pinned down, and the file should read plainly without local shorthand aliases.

Right now the tests lean on a file-local `using std::tuple` and a `Strings` alias for a vector of strings. They build tuples mixing quite different things and compare them in one EXPECT_EQ. In StatisticsUseUpperCaseMarkers the heading and an array of two TradeStatRow values share a tuple. In AddKeepsTheLimitAndSkipsChosenStocks one tuple carries the choices size, the messenger's shown messages and two chosen counts. In the fetch test one tuple carries an expiry string, a months collection, the stats heading and an expiry label. A failure in any of them prints both whole tuples, including struct values that may not print well, and says nothing about which part broke.

That is why I want to split them, not reorder fields or add failure messages. Each unrelated value gets its own EXPECT_EQ, so the failure line names the expression that differs. I keep a tuple only where two values really belong together and are cheap to print: the pair of chosen counts in the board and the table (23 each), and the chosen count with the symbol of the last chosen row (24 and "M&M"). There I write `std::tuple` in full, because once most uses are gone the using-declaration is more confusing than helpful. The `Strings` alias goes too, and I spell out `std::vector<std::string>` at each use.

Because these are macro arguments, any braced initializer with commas in it, such as the TradeStatRow array, the FutureRow literal and the string vectors for urls and messages, has to be wrapped in parentheses. Otherwise the preprocessor splits it at the commas. A braced vector with a single element does not need this. Comparing a std::string with a string literal directly is fine with EXPECT_EQ, so the heading, "disk full" and "26JUN2008" checks can stay plain literals.

A few checks move slightly. The check that the board's choices have reached FuturesBoard::MaxChoices now comes right after choose(23) and before the refused add, not after it. That states the precondition of the test: the limit is full before the add is tried. Since the add is expected to fail, the size should probably be the same either way, but it is worth confirming that add does not touch choices() on refusal. For the last chosen entry I now check only its symbol alongside the count. The full FutureRow, with the name "Mahindra & Mahindra Limited", is still checked on tables.chosen.back(). So the board side compares less than before, and I need to decide whether that is enough or whether the row name should also be checked on the board.

In the fetch test, the comment about the first stock's page being unreadable belongs to the expiry label check alone. So I put the months, expiry and heading checks before it and leave the comment directly above the InitialExpiry check. In WithNoStockOnlyTheStatisticsAreFetched, the messages vector, the unchanged InitialHeading and the preserved "Stock Futures" product become three separate checks. That makes it clear the rows survived even though the heading reset.

Nothing outside this test file should need to change. The assertions keep the same expected values: the four URLs in order, the two fetch messages, the counts 23 and 24, and the "disk full" message. So the tests keep pinning the same behaviour, except for the reduced FutureRow comparison on the board's chosen entry and the earlier placement of the MaxChoices check.